The language-file lookup (reading the `language` file from the current directory, answering a caption from it, and reloading it on request) sits in the application layer next to the window base, the colours and the current-device holder. Code that only needs a translated string, such as the scan window, the console pages and the mount dialog, has to reach into that layer to get one. The lookup should sit in a lower, widget-free layer that every part of the program can depend on, and the widget pieces should sit in their own layer. No translation behaviour should change.

Today these tests include `app/localize.h` and call everything through the `App` namespace: `LocalizeFromBytes` for a single key against raw file bytes, `LocalizeText` for the cached lookup, `reloadLanguageFile` to drop the cache, `LanguageTable` for the indexed form, and `kLanguageFileCap` for the size limit. The same `App` namespace also holds `FormBase`, `kNavy`, `CurrentDevice`, `NetworkSettings`, `Icon` and `kProgramVersion`. So a piece of code that only wants a string pulls in the layer that also owns widgets and per-session UI state. Nothing in the lookup itself needs a widget. It works on `QByteArray`, `QString`, files and the current directory.

The plan is to split `App` by what each piece depends on. Plain, widget-free things go under `base/` in a `Base` namespace: localization, the program version, network settings and the message-box icon kind. Widget things go under `ui/` in a `Ui` namespace: `FormBase`, the navy colour and the current-device holder. I could keep `app/localize.h` as a forwarding header with `using` declarations so callers don't have to change. That would leave two names for one function, though, and keep the layering unclear. Since every caller is in this project, I would rather move the code and update the callers.

For this test file the change is mechanical. The include becomes `base/localize.h`, and every `App::` qualifier on the localization names becomes `Base::`. The test bodies stay as they are, and that is the point, because they pin the behaviour that must survive the move. The parameterized `LocalizeCases` check single-key translation. The reload test checks that the file is read at the first call and then kept until `reloadLanguageFile`. The `LanguageTable` tests, on tricky and random files, check that the table answers exactly as `LocalizeFromBytes` does. The `LanguageFileKinds` cases check that only a regular file within the cap is read: a file exactly at `kLanguageFileCap` translates, one byte over falls back to English with a warning, and a FIFO or a link to `/dev/zero` does the same. The million-line test asserts that 2000 calls finish in under 5000 ms.

One edge to watch is that `localizeWithin` calls `LocalizeText` from another thread. The move must not change how the cache is guarded, so the implementation should come across as it is, not be rewritten. Several tests also change the current directory and call `reloadLanguageFile` on the way out, so no test leaves the cache pointing at a temporary directory. That pattern has to keep working under the new name.

Elsewhere, every include of `app/localize.h`, `app/form_base.h`, `app/current_device.h` and `app/version.h` needs updating. That covers at least the console page tests, the scan window (its base class becomes `Ui::FormBase`, and it takes `Base::NetworkSettings`) and the mount dialog tests (`Ui::CurrentDevice`, `Base::Icon`). The build files probably list sources by directory and will need the new paths. Whether a separate library target for `base` is worth adding still needs a look. Any leftover `App::` reference should fail to compile, which makes stragglers easy to find.

No new test is needed. The existing suite, renamed, is the check that the lookup answers identically after the move. If I can, I'd add a build rule so that `base` cannot depend on `ui`, which keeps the split from eroding. Whether the build supports that needs checking.